The Go to Page window today uses a number spin box. A reader who types Arabic-Indic digits, a page past 604, zero, a negative number or stray letters gets no clear answer. The value may be clamped or ignored, and nothing says why. The window should open showing the page currently on screen, as it does now. It should accept any page from 1 to 604 typed in Western or Arabic-Indic digits, with surrounding spaces allowed. For anything else it should stay open, leave the view where it was, and say "Type a page number from 1 to 604."

Right now frmGoToPage exposes a QSpinBox through pageBox(), and the test drives it directly. It reads value() to check that the window opens on page 22, the page of 2:142 reached through PartPopup + 2. It then calls setValue(106) and accept(), and expects the view at "4 : 176". That test never types anything, so it says nothing about what a reader actually meets. A spin box bounded to the page range probably clamps or refuses out-of-range input without explanation. It probably also does not take Arabic-Indic digits the way a reader of this text would naturally type them. Those are the gaps I want to close.

I am replacing the spin box with a plain line edit and checking its text when OK or Return is pressed. The obvious alternative is a QIntValidator on the line edit, but I am not choosing it. A validator swallows keys it dislikes, so "abc" or "12a" would just vanish or leave OK doing nothing, and the reader still gets no reason. Checking on accept lets me keep the window open and show a message in a label. The label is named "pageMessage" so the test can find it. It is hidden until needed and reads exactly "Type a page number from 1 to 604." Only a valid page closes the window and moves the view.

Parsing needs care. I plan to trim the text first, so " 7 " is page 7. Every remaining character must be a decimal digit, and I will take its value through QChar::digitValue so that Arabic-Indic digits count too. The Arabic-Indic four and two must give 42. A minus sign, letters, empty text, and digits followed by a letter are all refused. "99999999999" must not overflow into some in-range value. I will stop accumulating once the number passes the last page, or parse into a wider type, and refuse it either way. Zero and 605 fall just outside the bounds 1 and 604 and are refused.

Beyond the dialog itself, the code that opens it still needs a look. It should seed the field with the current page as text, read the chosen page back through whatever accessor replaces pageBox(), and go to table_->pageStart(page). The refused case must leave the position exactly as it was. Any other caller of pageBox() has to be updated too.

The test becomes data-driven. The accepted rows are 1, 604, 42, 106 (another part's page), " 7 ", and Arabic-Indic 42. The refused rows are 605, 0, -3, "abc", empty, "12a", and the very long number. The test types as a reader would: it selects all, presses Delete, sends each character as a key event carrying its text so non-ASCII digits arrive, then presses Return. Each run checks that the field opened on "22". For a valid page, the window must be closed, no message shown, and the view at label(table_->pageStart(page)). For a refused entry, the window must still be visible, the message must match exactly, and the current position must equal what it was before. The test then rejects the window so the run can end.